The scene test for a frame's draw order still expects the help line to begin with "Pause: start/stop". The help line now names P for start/stop, since not every keyboard has a Pause key, so the test no longer matches. It should pin the current wording.

The `HelpLine` constant already reads "P: start/stop  E: arm  Z: flap …", but `FrameDrawsSkyIslandAircraftThenTextOnAResetState` still compares the first 17 characters of the size-14 text against "Pause: start/stop". I'll update the expected string. I want it to keep exactly 17 characters so that `substr(0, 17)` stays unchanged. "P: start/stop  E:" fits, and it also covers the two-space separator and the start of the next binding. That makes the check confirm the line's layout, not just its first word.

I could compare against `HelpLine` itself, but that would only test the constant against itself. A literal is better because it pins the words users actually see, and a comment can record why P was chosen. The axis monitor now draws lower on the screen and reads its devices through `Joysticks()`. With the monitor off, the frame test's draw order should probably be unaffected, but I'll check that the help line is still decoded from the size-14 draws.